The section-property and temperature-gradient calculations live under the input layer, in the input namespace, even though they are pure mechanics and are used by several chapters of the reader. They should move into a mechanics area with their own namespace, so that non-input code can use them without depending on the input layer. Results must stay the same.

This test file is the chapter 10–12 oracle test. Today it includes section_props.h and temperature_gradient.h from analysis/input. Its box-section gradient check runs a Python oracle at analysis/input/tests/oracle/ch1012_gradient_oracle.py. After the move, the headers sit under analysis/mechanics and their declarations are in varl::mechanics, as the new section_props source shows. Each chapter reader that uses them has to switch its include path and add a using-directive for varl::mechanics inside varl::input. This test does the same. I prefer that over qualifying every call, because it keeps the bodies untouched and limits the change to headers and paths. The fixture include, ch1012_fixture.h, stays under input because it is about chapter input, not mechanics.

The oracle belongs with the code it checks, so it moves to analysis/mechanics/tests/oracle/temperature_gradient_oracle.py, and the run_python path here must follow. The tolerances on yo and S1 stay as they are: the point is that moving the code changes no numbers. A stale path would make the oracle fail to run, so the test must be run after the move to confirm it still finds the script.